Rendered markdown in chat messages draws itself instead of relying on a stock text widget, so the usual interaction has to keep working. Clicking a link in a message, or in a markdown table cell, should open it, but only for web and mail links. Other schemes such as file: or javascript: must be ignored, and clicking ordinary text must open nothing. Users should also be able to select all text with Ctrl+A and copy it with Ctrl+C as plain text, without the markdown markup. With nothing selected, Ctrl+C must leave the clipboard alone.

The existing tests already install a recording link opener through MarkdownTextView::setLinkOpener and check that a mailto address reaches it. They do not prove that a real mouse click on the painted text gets there. Because the view paints its own document, nothing inherited hit-tests a click position against an anchor. The view has to find the link under the cursor itself, decide whether the scheme may be opened, and hand it to the opener. Selection and copying have the same problem, so they need their own coverage too.

I want tests that send real input events rather than calling the opener path directly, since that is where this kind of view breaks. The obvious alternative, a stock rich-text browser with built-in link activation, does not fit a view that paints its own document. The background changes elsewhere point the same way: they make the message content opaque so that scrolling a streaming reply moves pixels instead of repainting every visible message. So the view keeps painting itself, and clicks and key presses have to be handled on top of that.

For the click test I use a data-driven table: https and mailto open, file and javascript do not. The markdown puts the link first, followed by "and more", and the view is resized to a width of 300 and its size-hint height. A click at x 5 on the middle line then lands on the link text, and a click 5 pixels from the right edge lands on plain text or past it. The second click must not add anything, which covers the plain-text case and also checks that a rejected scheme is not opened on a later click. For tables, I build a TableMarkdownView with a link in the first body cell. I take cellRect(2) on the assumption that the two header cells are indices 0 and 1, and click slightly inside its top-left corner. That cell's link should be the only one opened. Each test waits for the window to be exposed so that layout has happened before the click.

For copying, I set the clipboard to a known value first. Ctrl+C with an empty selection must leave that value unchanged. After Ctrl+A and Ctrl+C, the clipboard must hold "Some bold\nand code": the emphasis and code markup are gone and the line break is kept. The view needs keyboard focus for these keys, so the implementation probably has to accept focus. That still needs checking.